Setting a similarity matrix as current is done by hand in several places by assigning the slot index, the label and the individuals separately. Some places forget a step. The UPGMA tests, for example, never record which individuals the matrix belongs to. Clearing similarities also leaves the old label and individuals behind. Making a matrix current should always record all three together, and clearing should reset all three, so no stale or partial state survives.

Right now code that makes a similarity matrix current sets `current_sim`, `MatrixLabel` and often `sim_individuals` one at a time. The menu helper `MakeCurrent` does all three. One filter test does all three. The UPGMA test helpers `SetThree`, the one-individual refusal case and the large-matrix case set only the slot and the label, so `sim_individuals` keeps whatever it held before. That is probably empty, so those tests build a state the real program never reaches. `ClearSimilarity` resets the slots and `current_sim` but leaves `MatrixLabel` and `sim_individuals` as they were.

I'll put one method on `Program` that takes a slot and a label. It stores the label through `Str20`, as `MakeCurrent` already does, and snapshots `data.IndivLabels`. `MakeCurrent` and the tests will call it, so there is only one way to do this. I prefer this to patching each test to add the missing line, because the next caller would drift again. `ClearSimilarity` will also clear the label and individuals. For the UPGMA tests, the data has to be loaded before the call, since the snapshot is taken at call time. The helpers already call `SetData` first where it matters. The tests should still show refusal for the single-individual matrix and a full tree for the large one, now under a consistent recorded individual list.